Multipath estimation keeps one full record per estimate. Each record carries a calendar time, placeholder elevation and azimuth, the SNR with a separate "has SNR" flag, and the satellite, signal and arc number, even though those last three are the same for every sample in an arc. On long, dense observation files this makes the estimate list much larger than the data needs. The estimates should be stored compactly, by column, with satellite, signal and arc kept once per arc. Callers should still be able to read any single estimate, and the results must not change.

Right now `PairEstimator::add_pair` removes the arc bias into `scratch_.mp_values` and then loops over the arc. For every sample it pushes a complete `MpEstimate` into `MpEstimateList`. That record holds `times_.calendar(...)`, the value, `kPlaceholderElevation`, `kPlaceholderAzimuth`, the SNR, `pair.satellite`, `pair.code`, `!std::isnan(snr)` and the arc number. Most of those fields are either constant across the arc or can be worked out from other fields, so the cost is per-sample duplication rather than real information.

My plan is for `PairEstimator` to write into a columnar `EstimateStoreBuilder`. Each kept arc is appended once with its satellite, signal, arc number and length. The returned `ArcRows` then expose spans that I fill in bulk. Time in milliseconds comes straight from `arc_times`, the values from `scratch_.mp_values`, and the SNR from the matching subspan of `series.snr`. The seconds column needs a short loop, because it comes through `times_.seconds` on each epoch. I'm not interning satellites and signals row by row in the estimator; the store probably does that once per arc. The chunked renumbering in `DistinctValues` goes away, so `finish` sorts a single table and renumbers the column only when the order actually changes.

Some edge cases need care. SNR presence is no longer a stored flag, so it has to come from NaN. Reading a row should still give `std::nullopt` for a signal with no S code. The C2W case in the tests checks exactly this. Elevation and azimuth are no longer written here, so the row view has to supply the placeholder values; the tests expect 45 and 0. The arc number becomes `std::int32_t`. The arc length passed to `append` must equal the number of values the bias removal writes, which is `arc_times.size()`. With `std::isnan` gone, `<cmath>` is no longer used in this file and can be dropped.

In `estimate_multipath` I build into a local builder. When `cutoff_keeps_estimates(config)` is true I reserve `samples`, as before. The label ranges still use `estimates.size()` before and after each label group, so `first_estimate`/`count` indexing stays valid. At the end I move `finish()` into `out.estimates`. Other code that read `out.estimates[i].field` needs a look, because it has to switch to the column accessors or `row(i)`. The summary code changes to work on per-label value and elevation columns rather than lists of records.

The tests should pin several things. Values must still equal the code multipath minus the arc mean. The first row must report the right satellite, signal, elevation, azimuth and SNR. Time in milliseconds must format to the same ISO instants as before, including for thinned epochs. Rows must keep label byte order and satellite order. Arc numbers per satellite and signal must still skip dropped arcs, now read from the int32 arc column.